The secondary window (Form2) gets the decorations of an ordinary top-level window, so some window managers give it minimise and maximise buttons it should not have. It should look like a dialog: a title bar and a close control only. Its two frames should also be drawn the same way as the frames in the main window, so both windows look consistent.

Form2's constructor creates the widget as Qt::Window with CustomizeWindowHint plus title, system-menu and close hints. Those hints only ask the window manager for decorations. A window typed as a normal top-level window can still get minimise and maximise controls from some window managers. Typing it as Qt::Dialog and keeping the same hints asks for dialog decorations, which is what this form is. The other options would be to keep tweaking hints or to subclass QDialog. Changing the type is the smallest step, and it keeps the widget a QWidget, so WA_DeleteOnClose and the rest of the setup stay as they are. A dialog with a parent probably also stays above the main window, which suits this form.

For the frames, the main window's marco() helper now builds its group boxes from the shared frame class in ui/marco.h. Frame1 and Frame2 here are still plain QGroupBox, so I build them from that same class too. That class is probably a QGroupBox subclass, since Form1 still returns a QGroupBox* and its tests look frames up as QGroupBox. I still need to check that it has a parent-only constructor and that frame1_/frame2_ keep a compatible type in the header. A test should check that Form2 is created with the Dialog window type and that Frame1 and Frame2 are instances of the shared frame class.